On installations copied from Windows, picture files often differ in case from the names the program asks for, and each hover has to find them without regard to case. Nothing measures that cost today. The performance table should report it against an exact-name lookup in a folder of 2000 files, and set a bound on it.

The table in main already compares pairs of benchmark timings with atMost. For example, the hover description is checked against a hash lookup with a factor of 20.0. The next entry is row 8, and nothing fills the number 7, so this new check goes there. I read the timings for "file_exists_by_case" and "file_exists_exact" through ns(). I check that the case-insensitive lookup stays within 6.0 times the exact one and print both with time(). The wording names the 2000-file folder so a reader knows the scale behind the figure.

Both benchmarks also have to exist and be registered under exactly those names. Otherwise ns() has nothing to read. The fixture is a temporary folder of "Wolf_%1.JPG" files that are asked for as "wolf_%1.jpg". The exact variant resolves real names once through FileSystem::FindFile before it times anything, so only FileExists is measured. Each keeps its own static fixture of the same kind. A ratio pins down more than an absolute time, because it holds across machines of different speed.